When a form dialog opens, or is resized, on a terminal too small for it, it waits silently on a blank-looking screen. Enter is dropped, so the only way out is to resize or end the input. The user should be told how large the terminal must be, and Enter should back out of the dialog just as the dialog's own way out would. Closing a dialog this way, or normally, must bring back the exact screen from before. The dialog's field texts, an entry's password among them, should not stay behind in the freed window.

Today place_form calls open_centred_window with enter_gives_up set to false. While there is no room, the form dialogs read keys from stdscr with nothing drawn, and they give up only when the input ends. The header comments promise exactly that. The comment on edit_current_field still says KEY_RESIZE is dropped, although a resize goes to restore_dialog_windows, so that comment is stale too.

I could pass true from place_form, but the flag only exists because some dialogs treated Enter differently. Making Enter give up everywhere, and showing a line with the needed size, is simpler and consistent. So the flag goes, and the waiting is done in one place inside centred_window. I also check the size before newwin, because curses will build a window that hangs over the right or bottom edge, and refreshing that window reads outside curses' arrays. If restore_dialog_windows gives up, dialog.window ends up null, and the caller has to close the dialog as its own way out would; the header should say so.

close_form_dialog should werase the window before delwin. The window's cells hold the fields' text, a password in clear among them. Nothing gets redrawn, so callers still repaint.

This header only needs its comments brought in line. The prompt_password test no longer can type Enter while waiting, because Enter would now give up. A browse test should open "edit" at 10x40, press Enter, and check that the screen comes back cell for cell and that the next key reaches the table.